The test fixture builds a two-piece player game by hand: a one-board package with a player "Ala", then the board is started. Other tests need the same setup. Building it in several places lets the copies drift apart, so one shared way of starting this game is wanted.

Right now the fixture's startBoard builds a Package named "Zestaw" holding one BoardRecord "Próbna". The record has cells at (3,2) and (4,2) set to 1 and (5,2) set to 2. The method puts that package into state.game, adds player "Ala", sets currentPlayerIndex to 0 and the mode to kPlayerGame, and calls startBoard(0). If other tests need the same game, copying this body is how drift starts. So I am moving it into a shared inline helper in the test support headers. It takes the ProgramState and the Play object, and the fixture's startBoard becomes a one-line call to it.

While moving it, two details matter. The board's cells are never filled with kEmptyCell first, so the helper fills them explicitly rather than depending on whatever default they hold. Also, the player index is hard-coded to 0. The helper instead points it at the player it just appended, which still gives 0 for this fixture's empty player list. It stays correct if a test has already added players. The fixture's existing tests, the screenshots and the piece-cell pixel checks, should pass unchanged. That would show the setup behaves as before.